The Abak path tests never check what happens when the computer answers reads but stays silent on a write. Such a write should end with an error on its task rather than hang or report success. That behaviour needs a test so it cannot regress unnoticed.

The existing Abak tests cover writes that succeed: a register written with function 6 and a float written with function 16, checked against the simulator's holding registers. Nothing covers a peer that goes quiet on a write while still answering polls. To test that, I can use the rig's Peer->SetFault with TFault::Silent and a predicate that matches only requests whose function byte is 0x10. Reads keep flowing, so the tag reaches quality 192 first, and only the float write to "Subst" goes unanswered.

The test waits with Eventually for task->Ready() and then asserts that GetWriteTask(0).Error is not S_OK. I'm not pinning E_FAIL or an exact retry count here. I haven't confirmed which error code or how many tries the Abak path uses, so "fails" is the behaviour worth pinning. A sibling test on another device checks a count of two. The predicate takes a std::string_view, so the file needs that include.